The settings driver, our tool for testing the settings dialog from outside, can no longer tell when the dialog is really done. Its long operations now run in the background, so the window answers while the work is still going on. A check that the dialog is idle can pass too early, and a click can race the next command. We also have no way to check that the dialog stays responsive while it works, what progress it shows, how long it takes to come up, or which pictures, in what order and at what thumbnail size, its list holds. The driver needs to report all of these.

Today `idle` sends `WM_NULL` to the dialog with `SendMessageTimeoutW` and a 1000 ms limit. It treats the dialog as idle once that call is answered, the window is enabled, and neither the message box nor the file-name box is open. Otherwise it pumps for 50 ms and tries again, and gives up after 60 seconds. That only worked while the dialog did its work on its own thread, because a busy thread simply did not answer. With a worker doing the operation, the interface thread answers at once, so `idle` would return in the middle of an add or an exchange. The dialog now sets a window property while an operation runs, meant for outside programs. A small `working()` helper reads it with `GetPropW`, and `idle` refuses to finish while it is set.

`click` has the same flaw from the other side. It posts `BM_CLICK` because the button's work used to open modal dialogs and a sent message would have blocked. Posting means the following `idle` may run before the dialog has even picked up the click, see no busy flag, and return. Now the work is handed to the worker, so the click handler returns quickly. I will send the click with `SendMessageTimeoutW` and a 10000 ms limit. Once it returns, the operation has started and the property is already visible. Closing buttons end the dialog, so the result is ignored and a vanished window is not treated as an error.

For responsiveness I am reusing the `idle` loop rather than writing a second one. It takes a report flag and a per-ask timeout, and `probe` calls it with 100 ms. Each round records when it asked. A run of unanswered asks is timed from the first one that went unanswered to the latest reply, and the longest run is kept. While the dialog answers and the progress control is visible, its text is collected, with consecutive duplicates dropped. At the end the driver prints each progress line, the total time and the longest unanswered stretch. In report mode the loop sleeps 10 ms instead of pumping 50 ms, so the samples stay close together. The 60-second limit still applies.

Reading item names takes more care, because the list view lives in the dialog's process and `LVM_GETITEMTEXTW` writes through the pointer it is given. I will allocate one block there with `VirtualAllocEx`, holding an `LVITEMW` followed by 260 wide characters. For each item I write the struct, send the message and read the text back, forcing a terminator in case a name fills the whole buffer. The names are joined with `|`. The same block then serves `LVM_GETITEMRECT` with `LVIR_ICON` for the first item, which shows whether thumbnails grow with the dialog's scale. With no items it prints -1 x 0. If memory cannot be allocated, the driver fails through `timeout`.

For startup time, `opening` polls every 5 ms, for up to 30 seconds, for a dialog that has the picture list. It then waits, up to 5000 ms, for that dialog to answer `WM_NULL`. It subtracts the process's creation time from `GetProcessTimes` from the current system time and prints the difference in milliseconds. It then adopts the window as the dialog for later commands, as `wait` does.

Tests built on this should check several things. `idle` must not return while the busy property is set. `probe` should print progress lines and keep the longest unanswered stretch small during a long add. `names` should reflect the order after select, exchange and delete, and its icon size should follow the display scale. `opening` should report a plausible time.